The decoder result window class handles too much itself: command bar enabling, tool windows, node commands and dialog plumbing all sit in the form. It should be split into smaller collaborators. Tests should reach commands and buttons through those collaborators. The aim is to keep the window maintainable and testable.

Right now TDecoderResult_Form runs the enabling of its command steps itself through ApplyEnabling. It also has an OpenGoTo method that checks the presenter is Loaded and not Closing, then asks m_host to open the GoTo dialog on the form. I am moving command enabling onto a separate command bar object. ApplyMarkCommands then forwards the presenter's MarkCommandSteps to m_commands->ApplyEnabling, and this file includes the new command bar header. GoTo handling moves to the dialog-target helper, since the dialog's Target becomes that object rather than the window. So OpenGoTo leaves the form. Its Loaded/Closing guard has to go with it, and I still need to check that it does. GoToMessage stays on the form as the place where navigation happens.

Other code must follow. Details and node-command updates go through m_tools and m_nodeCommands. Tests reach buttons and menu entries through Commands(), the search form through DialogTargets(), and filter buttons through FilterControls(). Slot index and closing state are read from the presenter. The tests should pin down a few things. The GoTo dialog's Target must be the dialog-target object. Mark commands must still enable and disable GoToMark and ClearMark as marks come and go.